An FTP upload today goes straight onto the final name on the server. When the data connection drops, the server runs out of space, or it refuses the transfer, the server's existing archive of that name can end up cut short or replaced, and the caller hears little about why. Uploads should fail cleanly instead: the server's file stays as it was, no partial file is left behind, and the server's answer is kept for the report. Retrieval should skip remote folders, carry on past a file the server refuses, log every file that did not arrive, and report failure.

The upload test currently expects the command sequence to end in a plain "SEND <local> my archive #1.zip" followed by "CLOSE". The file is written directly onto its final name. If the transfer breaks partway, the server is left holding whatever bytes arrived under the archive's own name. For an appending backup, that is the day's archive. Nothing afterwards checks that the server really holds what was sent. On the retrieval side, ListedNamesNeverLeaveTheRestoreFolder expects FTPretrieve_files to return true even though "..\evil.zip" is never fetched. A skipped or refused file therefore goes unreported.

The fix I want is to upload under a temporary name, measure it, and only then rename it onto the real name. The command log should read "SEND … my archive #1.zip.part", then "SIZE my archive #1.zip.part", then "RENAME my archive #1.zip.part my archive #1.zip". I could instead trust the transfer library's success flag after sending straight to the name, or delete the target when a send fails. Neither works. The first is shown wrong by a server that drops the connection yet calls the upload complete. The second destroys exactly the archive we want to keep. The SIZE step is what catches the silent truncation, and the failure answer should then say "the server holds 1000 of the 5000 bytes sent". The ".part" suffix comes from one helper, FtpPartName, though the test spells the ".part" names out itself.

Each failure has to record what the server said. A per-operation record, FtpLastFailure, should be reset when an outer Operation starts and filled wherever SendCommand sees a raised error. Its Answer() joins the code and the text. The test server's failure modes give concrete answers to check: "452 Insufficient storage space." when the disk is full, "553 Storing is refused here." when STOR is refused, and "550 Renaming is refused here." when RNFR is refused. For the 8 MiB upload dropped after 65536 bytes, any non-empty answer is enough, since the exact wording depends on where the break lands. None of these cases is a login failure, so the login flag must stay false. The log must still show LangText(26).

Several edge cases need care. When the upload fails, the ".part" file must be removed, so the folder lists only "x.zip", hidden files included. When the upload succeeds, the rename has to replace an existing file. The test re-uploads "short" over the larger file and checks that exactly one file remains. Names containing blanks and "#" must pass through SEND, SIZE and RENAME unchanged.

For retrieval, the function should return false whenever any entry fails. Each failure should go to the error log as "download of <name> failed: <answer>", while the remaining files are still fetched. When the server supports MLSD, folders are known by their kind and skipped. Without MLSD only bare names come back, so "old" and "zz" get attempted like files. Each is then reported once with a 550 answer, next to the refused "b.zip". The evil-name test changes the same way: it now expects false and the log line "download of ..\evil.zip failed". Pattern matching must also treat only "*" and "?" as wildcards, so "c [1].zip" can be fetched by itself under a new local name.

The tests should pin down the exact command sequence, byte-exact content, and the single remaining file after a re-upload. For each fault, they should check that the server's file is unchanged, that the folder contains no stray files, and that the answer text matches. For retrieval, they should check the restored entries, one log line per reported entry, and that nothing lands outside the restore folder. The backup run probably also needs to keep the undelivered archive and mark the run incomplete. That lives in the run code and its own tests, which I still need to review alongside this change.